Some tests in the builder and tree suites restate the example table and the bootstrap layout line by line rather than checking behaviour. They assert exact tag numbers for every row, every field of one property, the root's three properties and their tags zero to three, and the exact stdout text when a 2048-slot table fills. Small, deliberate changes to layout or messages break them even when nothing is wrong. I want these snapshot tests gone. The behavioural tests around them should stay as they are.

In the builder suite, RowsBecomeNodesInTableOrder walks the whole shelf. It checks child names and the tag of each node from 4 to 12, and every field of "Mode": value, access, handler, vtype, min, max and allowed. It also checks the empty default at tag 10 and the refresh pointers on the bays and widget groups. In the tree suite, BootstrapGivesRootAndItsPropertiesTagsZeroToThree pins root's name, parent, priority counter and property rows. TreeFull builds its own 2048-tag hierarchy to capture "Hierarchy FULL!\n". Each is a snapshot of data or output, not a rule.

I could rewrite them more loosely, for example by looking nodes up by name instead of by tag. But what is left after that is probably already covered by the tests next to them: lowest-free numbering, failed bootstraps leaving no tree, and table growth past 1024. A loosened snapshot would add little and still need upkeep. So I delete the three tests outright and leave the remaining ones unchanged.

Once the tests are deleted, I need to check for leftovers. The fixture helpers (shelf, bays, widget, child_names) and symbols like handle_mode, refresh_bays and handle_VARUDebugLevel may have no users left in the test files. The same goes for vxtest::new_test_node and the capture of stdout. Any that are now unused should go, so the build stays free of warnings. Nothing new needs testing. The remaining suites should still pass, and the alloc-count checks in the tests that stay should still balance.